When a board restarts over TCP, it drops the connection, then comes back a moment later, either reconnecting or reachable again. A request sent while the socket is down is silently discarded today, so the command fails even though the board returns within the reply wait. The request should go out on the new connection if it comes up while we are still waiting for the answer.

An acknowledgement the board sends just before it drops the connection should also count. Nothing should be sent late once the wait has ended.

Today SendFrame clears ReplyKind and, if the link is not open, only logs "not sent (link closed)" and returns. WaitAck or WaitReply then runs its full timeout for nothing. For transports whose settlesLater() is true, I'll keep the frame instead of dropping it. I'll send it from a slot connected to the transport's stateChanged, but only when that reports open and a wait is in progress. A waiting flag set around WaitUntil in both WaitAck and WaitReply marks this. The held frame is cleared when each wait ends and at the start of every SendFrame, so a stale request never goes out after its wait has given up. Sending on reconnect without that guard would deliver answers that nobody reads.

Separately, streamRestarted currently goes straight to resetReceive. That discards an ACK that arrived right before the disconnect if no poll ran in between. So I'll call PollReceive first and forget only a partial frame. Tests should cover client and server mode: the request is delivered once, on the new socket, within the wait; nothing is sent after a timed-out wait; and an ACK followed by an immediate disconnect still satisfies WaitReply.